The source does not match the project's formatter settings. Long calls and string arguments are wrapped by hand, short switch cases and if/else bodies share lines, and test initialisers run past the column limit. Running the formatter therefore produces noise diffs. Bring the code into line with the formatter so future changes show only real edits.

In `modelCommand`, the closing `printf` that reports the written file is hand-wrapped, with the format string continuing from the opening parenthesis. The formatter would instead break right after `std::printf(`. It would put the two format-string pieces on their own lines and pack the arguments up to the column limit, so `model.firstFrame` moves onto the preceding line. Other files have the same kind of drift:
- grouped `case` labels
- single-line if/else bodies
- multi-line `case ... break` bodies in `generatorCounts`, which the formatter puts on one line
- long test strings past the limit

The cleanest fix is to run the formatter over the whole tree rather than hand-edit a few spots, because hand edits would drift again. The change is whitespace only. The format string, the argument order and the printed text stay exactly the same, and so do every case value and test expectation. No test needs to change behaviour, but the existing suite should still pass. A check that the formatter reports no changes would catch future drift.